The code that turns one line of standard input into a stored name is written out twice in store_names: once for lines ended inside the read loop and once for the last, unterminated line. The two copies must match in how they drop a trailing carriage return, reject an over-long name and skip an empty line. Keeping them in sync by hand is error-prone. The behaviour itself should stay exactly as it is.

In store_names, each complete line becomes a string_view called name, built either from the buffer or from the partial line kept in line. The code then drops one trailing '\r', fails with "a name is longer than %zu bytes." when the size exceeds MAX_NAME, and calls store_name only if something is left. After the loop, the leftover in line goes through the same three steps a second time. That is the duplication. If someone later changes how a line is trimmed or checked, they could fix only one copy, and the final line without a newline would then behave differently from the others.

I'll move those steps into a single function, store_line(d, name), and call it from both places, passing line directly at the end. I prefer this to restructuring the loop so the tail goes through the same path, because it keeps the chunked reading and its separate guard on line growth untouched. The order matters and must be kept: strip the '\r' first, then compare against MAX_NAME, so a name of exactly MAX_NAME bytes followed by CR is still accepted. Tests should cover a CRLF line, an empty line, a bare "\r" line, a name of exactly MAX_NAME bytes with and without CR, one byte more, and a last line with no newline.